Registering avionics callbacks writes the avionics device id into the callback record's phase field, a field that otherwise holds a drawing phase. Avionics records should not carry a made-up phase value, so that code reading phase only ever sees real phase data.

In PY_XPLMRegisterAvionicsCallbacksEx I create the record with BM_Table().AddRecord using BM_KindAvionics, attach the after-callable, and then copy device into record->phase. The device does not need to be kept on the record: it already goes straight into the XPLMCustomizeAvionics_t struct, and the record is handed to X-Plane as the refcon. Reusing phase this way mixes a device enum with drawing-phase values on shared records. Anything that later reads phase, such as matching draw callbacks or printing diagnostics, could treat an avionics record as if it had a drawing phase. I will drop the assignment. Adding a separate device field would give the record data that nothing reads.

I still need to check the avionics callback trampolines and any unregister or lookup code for reads of phase on avionics records. If any exist, they should use the device the SDK passes in. A test should register avionics callbacks for a device, confirm both the before and after callbacks still fire, and confirm that registering and unregistering draw callbacks with the same numeric phase leaves the avionics record alone.